The hotkey field in the settings window has less room inside than a text box of the same height, so the key combination sits cramped on its line. It should have the single sunken edge of a text box and the same inner height, at 96 and 144 DPI alike.

Right now HotKeyPeer creates its HOTKEY_CLASSW window with WS_TABSTOP | WS_BORDER. As I understand it, the hotkey control already draws the sunken edge a text box has on its own. WS_BORDER then adds a second, plain border outside that edge, which takes two more pixels from the field's line. So with the same outer size, the key field's client area is shorter than that of a text field such as fromTime. Dropping WS_BORDER and keeping only WS_TABSTOP lets the control's own edge stand alone. I am not reaching for an extended-style edge or padding inside, since that would duplicate what the class already draws. The rules set with HKM_SETRULES stay as they are.

I am writing a comment at the creation call explaining why there is no border. The settings-window test, which already checks placement at 96 and 144 DPI, should assert that the client height of darkerKey equals that of fromTime. That pins down the single edge and the matching room inside at both scales.